The profile repair code reaches into the profile-copy module and the old profile file helpers for plain file work: reading, writing, renaming, block copying and making a free-named folder. Those helpers now belong in a shared operating-system layer, and repair should depend only on that layer, not on the copy feature. The clock argument on the repair entry point should go, with repair taking the current time itself. When no free backup folder name is left, the user should be told that plainly instead of getting a generic file error.

Today `ApplicaCorrezioni` takes a `TOrologio` and calls it twice: once for the "yyyymmdd-hhnnss" stamp of the backup folder and once for the time written into the change log by `TestoModifiche`. Its low-level work comes from `profiles/file_io.h` and `transfer/copy.h`. That covers the unqualified `detail::RinominaFile` used by `SpostaDbRicerca`, the free-name folder creation behind `CreaCartellaLibera`, and whatever copy routine `CopiaNelBackup` relies on. So repair depends on the transfer feature only to reach shared plumbing.

The plumbing is moving to an `os/` layer: block copy, file I/O, POSIX utilities and the atomic replacing file. I point the includes at `os/block_copy.h`, `os/file_io.h`, `os/posix_util.h` and `os/safe_file.h`, and drop `transfer/copy.h`. The rename helper now lives under `posix::detail`, so both calls in `SpostaDbRicerca` need that qualifier. That covers the forward move and the rollback loop that puts already-moved search databases back. I keep the errno capture and the reverse-order rollback as they are. I could keep including `transfer/copy.h` and let it re-export the helpers, but that keeps the coupling this work exists to remove.

For the clock, I replace both `orologio()` calls with `OraCorrente()` and remove the parameter. The two times are still read separately, as before. In rare cases the folder stamp and the log time can still differ by a second; that is not new. Every caller of `ApplicaCorrezioni` must drop its clock argument. Tests that injected a fixed time to predict the backup folder name probably need another way to find it. They could glob the backup root, or use the returned `cartellaBackup`, which is already set on success. That still needs a look.

The error path is the third part. When `CreaCartellaLibera` cannot find a free name among "timbro", "-2", "-3" and so on, the current message is "Impossibile creare la cartella di backup …" followed by `Motivo(e)`. That reason is whatever generic text the exception carries, which tells the user nothing useful. The os layer now throws a distinct subclass of `EErroreFile` for "no free name". So inside the existing catch, I check for it with a `dynamic_cast` on the caught reference. If it matches, I append ": " and a translated "Nessun nome libero per %s" with the base path `radiceBackup + timbro`. Otherwise I keep `Motivo(e)`. I keep catching `EErroreFile` rather than adding a separate catch clause, so the outer wrapping, the message prefix and `e.Codice()` stay the same for both cases. The new string needs an entry in the translations.

Edge cases: `CreaCartelle(radiceBackup)` can fail too, and that still goes through `Motivo(e)`. The fallback through `posix::detail::RinominaFile` has to restore whatever was moved when a later rename fails. `ScriviFileSostituendo` now comes from the os layer with the same signature, so the change-log write should behave the same.

Tests should check four things. First, a repair still produces a backup folder named from the current time, and the same-second retry gives a "-2" folder. Second, when every candidate name is taken, or the layer is made to throw the no-free-name error, the message contains the translated "no free name" text and the base path. Third, other folder-creation failures keep their original reason. Fourth, a failed search-database move still rolls back the files already moved.